A game folder pins its publisher's key in its public key file, or has it built into the updater, and every server file must be signed by that key. If a publisher needs to move to a new key, every player has to replace the pinned key by hand; until they do, their updates fail. Publishers need a way to announce a new key on the server, signed with the current one, so that players' updaters switch to it on their own. Updaters with a built-in key cannot switch, and should say clearly that a new build is needed.

Right now `loadPinnedKey` takes the key from the root folder or from the `NUVRA_PUBLIC_KEY` build option, and nothing in a run can change it afterwards. `removeRemoteFiles` cleans up the three server files, plus their `.minisig` files when a key is pinned. A publisher who changes keys therefore breaks every existing folder at once, because the new signatures name a key id the folder does not trust. I want a run to pick up a rotation statement from the server before anything else is checked against the pinned key.

I will add `followKeyRotation`, which runs only when a key is pinned. It fetches a public key file with `fetchFileIfPresent`, so a server or mirror folder without one changes nothing. If the file is there, it fetches the signature with plain `fetchFile`, so a missing signature fails loudly. Both downloads are capped at `rotationFileLimit`, 64 KiB, because a key file and its signature take a few hundred bytes and `serverFileLimit` is far too generous for them. When the key in the file equals the pinned one, nothing happens, since publishers will leave the statement up for players who have not run since the change. Otherwise I check the signature's key id against the pinned key myself before calling `verifySignature`, so the error names both keys and says plainly what was refused. `verifySignature` still does the real check and returns the sequence number. Trusting a new key named in the remote config, or one signed only by itself, would give the folder nothing to anchor on, so the statement must be signed by the key the folder already trusts.

Order matters. The built-in check comes after verification, so a bogus statement never produces the "get an updater built with the new key" message. For a built-in key I raise that message instead of writing a file the build would ignore. For a file-pinned key, I record the accepted sequence for the new key first and then rewrite `nuvraupdater.pub`. If the run stops between those two writes, the old key is still pinned and the next run repeats the rotation. Last, `run.pinnedKey` moves to the new key, so the manifests in the same run are checked against it.

Other pieces have to change with this. Parsing and formatting a key file move into `publicKeyFromFileText` and `publicKeyFileText`, so `readPublicKeyFile` and `generateKeyPair` share them with the updater. `removeRemoteFiles` and its header comment gain the rotation file. The publishing tool gets a `rotate-key --old KEY --new KEY DIR` command, with `secretKeyFrom`, `highestSequence` and `publicKeyOf` pulled out as helpers. I still need to check where the run calls `followKeyRotation`; it probably belongs right after the pinned key loads and before `checkUpdaterVersion` and `loadManifests`.

Tests should cover these cases:
- A server without the file leaves the folder untouched.
- A statement naming the pinned key is a no-op.
- A valid rotation rewrites `nuvraupdater.pub`, pins the new key for the rest of the run, and records its sequence.
- A statement signed by another key is refused with the exact message and no writes.
- A non-key body gives "Invalid key rotation on the server".
- A built-in key gives its message.
- An oversized file is refused.
- Cleanup removes the rotation file and its signature.